When a conversion fails, the queue window's Status column shows a short reason that it gets by cutting up the job's sentence of explanation. This breaks whenever that wording changes. The job should report which kind of failure happened (unreadable input, no picture, no sound, disk full, encoder refused and so on), so the window can show a fixed short text per kind. A failure should also always carry a detail for the log. Durations, frame rates and time left should be exact rather than floating seconds. Callers should be able to cancel a job with a standard stop request.

Today a failed job hands back only `reason`, a sentence for a person, and `detail`, which may be empty. The run control turns `reason` into the Status column text in `ShortReason`. It strips a leading quoted path, cuts at ". " or " (", drops a trailing dot and truncates to 40 characters. That ties the UI to the exact phrasing of every failure message in the worker. Rewording "cannot be opened" to "cannot be read" would silently change what the column shows, and nothing can ask "was this a full disk?" without matching text.

I want a failure kind in the interface. A `FailureCode` enum goes on `JobResult`, next to `reason`. `FailureText` gives the column's short wording, and "" for None. The codes cover unreadable input, missing picture or sound, unsupported input, an output that cannot be written, a full disk, an encoder refusal, out of memory and an internal fault. A canceled file is not a failure, so it gets Canceled with None. This separates "what kind" from "how to say it". `reason` stays free prose for the tooltip, and `detail` becomes a firm promise: never empty on failure. It names the step, the library's words and code, and the file.

In the worker, each `fail` call now passes a code, a reason and a detail. For encoders, `failEncoder` separates an empty factory error, which means no such encoder exists and counts as Internal, from a refusal with a message, which is EncoderRefused. A missing resampler is Internal. A resampler that rejects the format is InputUnsupported, and its detail describes that format. When the output file cannot be created, I keep errno straight away and map it through `WriteFailureCode`. A full disk or quota gives DiskFull; anything else gives OutputNotWritable. On the window side, `markFailed` takes the code, keeps it on the entry, and builds "Failed: " plus `FailureText`. The long reason still goes into the tooltip. `ShortReason` can go.

While I am changing the report structs, I will drop the doubles. `durationSeconds` becomes `durationHns`, an int64 in 100 ns units. `framesPerSecond` on the probe becomes a `Rational`, so a rate such as 30000/1001 stays exact, with 0/0 meaning unknown. `secondsLeft` becomes `timeLeftHns`, with -1 still meaning unknown. `TimeLeftText` then rounds to the nearest second by adding half a second's worth of ticks before dividing. The throughput `framesPerSecond` in `ProgressReport` stays a double, since it is a measured speed.

`StartJob` gains a `std::stop_token` that defaults to empty, so existing callers compile unchanged. A stop request acts like `cancel()`, which lets the run control drive jobs from a stop source. I am also changing the contract for when no thread can be made. Today the job reports Failed through `onFinished` on the calling thread. Instead I will return nullptr and call no callback, because a callback on the starting thread breaks the rule that callbacks never run there. Every caller of `StartJob` needs a look so that it handles nullptr.

The tests should pin the code for each refusal case. No sound is NoSound, no picture is NoPicture, an input that will not open is InputUnreadable with "cannot be read", and a missing source component is Internal with "no reader". Each refusal should also have a non-empty `detail`. The probe test should expect a `durationHns` of exactly 20'000'000 for the two-second input and a frame rate equal to Rational{25, 1}.